When the whole first page of a damaged database file is overwritten, and not only the 100-byte header, recovery cannot work out the page size and so recovers nothing. It should still deduce the size from the other pages and rescue every row. A broken first page is a realistic kind of damage.

Right now deducirTamano tries each candidate size. It skips any size for which the first page, read from offset 100, is not a valid b-tree page. Otherwise it counts how many of pages 2 to the last are valid and keeps the best count. The `mejor == 0` clause also makes the first candidate that passes win even with zero valid pages. So if page 1 is garbage, every candidate is skipped and the result is 0, even though the remaining pages would clearly show the real size. The fix is to stop requiring the first page and add its validity into the count like any other page. Then the size with the most valid pages wins. Ties still go to the smaller size because the comparison is strict and the candidates are probably tried from small to large. I drop `mejor == 0` so a size with no valid pages at all never wins, and 0 still means "none".

A test should break both the header alone and the full first page, header plus schema root. In both cases it should check that the rescued data matches the intact data. Loss counts can only be checked exactly for the header-only case, where SQLite reads everything again. With the schema root gone, the rebuild probably depends on matching orphaned leaves to tables from the catalog. That matching may also need tightening where a shorter row fits several tables.